When two real-time sampling threads are granted, each is pinned to a processor of its own. Two captures running at once, the timeline and a watch, then stack on the same processors, and pinning brings no measured speed. The sampler threads should stay unpinned.

Today, when `scheduling.threads == 2`, `SamplingThreads::prepare` calls `kernel.pin` for each of the two thread ids. It gives them the last two entries of `processors()`, and `LinuxSchedulingKernel::pin` sets each thread's affinity to that one CPU. Since every capture picks the same tail processors, a timeline and a watch running together land all their sampler threads on those two CPUs. Meanwhile the kernel already places a waking real-time thread on a processor where it can run, and pinning measured no faster. So I drop pinning completely instead of trying to spread captures across processors. In its place I leave a comment saying why.

With nothing left to call it, `pin` comes off the `SchedulingKernel` interface, the Linux implementation and the fake kernel in the test. The fake's `pinned` map goes too. The comment on `processors()` should now say it returns the processors the process may run on. `processors()` itself stays, since `prepare` still uses it to refuse real time on a single processor. In `theKernelsWarningMakesBothNormal`, the checks for two distinct pinned processors go. The test still checks that `prepare` gives real time and that SIGXCPU makes both threads normal.